The checker handles only GBK and UTF-8 text files properly. A show whose texts were saved in a Western code page such as Windows-1252 ("café", "María", "mañana") is reported as unreadable and --fix refuses it. Some of these texts even read as valid GBK and get taken for Chinese. Worse, a file that an editor once read wrongly and saved full of replacement characters passes without comment, so the lost text is never noticed. Western texts should be recognised and converted with their accents kept. Lost characters should be counted and reported by line, as an editor numbers lines.

Right now classification weighs a UTF-8 reading against a GBK reading and falls back to Unknown. "caf\xE9 au lait" is no valid GBK and no valid UTF-8, so it ends as Unknown, and ConvertToShowText refuses Unknown. The harder case is Western text that happens to be valid GBK. "Mar\xED" followed by "a" makes a GBK pair with a letter trail, so the Chinese reading probably wins today. A UTF-8 file made only of U+FFFD also scores nothing in ReadAsUtf8, because U+FFFD is not plausible in a show, so a damaged file can lose its UTF-8 reading.

I will add a Windows-1252 verdict in two places. The first is the fallback: the bytes are neither GBK nor UTF-8, every high byte is a Windows-1252 character, and there are no control characters except tab, CR and LF. That keeps "\x01\x02\x80\xFF" Unknown. The second is an override of a valid GBK reading. I count the double-byte pairs whose lead is a Western letter and whose trail is an ASCII letter, with another ASCII letter directly before or after the pair. If at least half of all pairs look like that, the text is Western. I prefer this to a plain "try Windows-1252 last" rule, because that rule would never catch the texts that pass as GBK. I also prefer it to frequency tables, which are far heavier than the problem needs.

The risk is Traditional Chinese. 續 is C0 6D and 舉 is C5 65, so they have letter trails. The half threshold and the neighbouring-letter condition should protect ordinary Chinese text, and a Latin name next to such a character ("給Anna續") is outvoted by the common characters around it. I also give U+FFFD the plausible score in ReadAsUtf8, so a file of replacement characters is UTF-8 again.

Damage detection is new and needs its own function that returns a count and the line numbers. In UTF-8, UTF-8 with BOM and UTF-16, I count U+FFFD. In GBK the damage shows up in two forms. One is the three-byte UTF-8 form read as GBK pairs, the "锟斤拷" pattern, where pairs straddle the replacement characters and odd runs end in a pair like BD followed by an ASCII letter. The other is GB18030's four-byte 84 31 A4 37, which is what converting a damaged UTF-8 file produces. A blind byte search is wrong here: in "这里拷贝", 里 ends in EF and 拷 is BF BD, so the bytes EF BF BD appear across two whole characters and must not count. Lines are counted at CR LF, LF and CR alike. A separate helper returns one such line, so the report can quote a few damaged lines.

Other code also has to change. The text check should report the damaged lines and quote them. The fix advice becomes a single shared message. Backups move to a folder beside the show folder instead of NAME.bak, and the JSON fix list gains an entry naming that folder. I still need to check how the text check reads its files now that it no longer includes the old text-files header.

The tests should pin down several things. The new classification cases need a test each, including the Traditional characters and the Latin name among Chinese. Converting Western text must give "María, mañana" with CR LF, and the result must classify as GBK so that a second --fix leaves it alone. Damage must survive conversion and stay on the same lines. The sample show's Config.ini, Subtitle.txt and MsgBox.txt must stay GBK and undamaged; for that the test target needs HEARTSTAGE_SAMPLE_SHOW defined, which I probably have to add to the build.